Today the engine's function table holds just one signature per function name, and adding the same name again silently replaces the earlier one. AviSynth lets a function be declared with several parameter lists and picks the one that fits the arguments of each call. Our scripts should behave the same way: a call should reach the overload AviSynth would pick. When no overload fits, the error should still describe the function's main, documented form.

Right now `functions_` maps a lower-cased name to a single `FunctionSpec`, so `Add` called twice for one name overwrites the first signature. `Find` returns that single spec, and `All` lists one entry per name. I want each name to keep every signature in the order it was added. `Find` keeps returning the first one, because that is the form the workbench's definitions describe. `All` should list every overload.

Choosing the overload needs the evaluated argument values, which `Find` never sees. So I'm adding a separate `Choose` that takes the spec `Find` returned plus the values. A name with fewer than two signatures takes a fast path and returns what it was given. Otherwise I make two passes over the signatures in order. The first pass is strict: an Int passed to a Float parameter does not count. The second pass allows that widening, the way AviSynth prefers an exact match before promotion. A signature fits only if there are no more values than parameters, every missing or Void value lands on an optional parameter, and every given value satisfies `Fits`. When nothing fits I return the first signature, so that `Bind` throws the familiar error about the documented form instead of one about some obscure overload.

The evaluator has to call `Choose` before `Bind` and then run the chosen spec's `Code`, not `sig->Code`. The header comments need updating to match. Tests should pin down several things: an exact-type overload beats an earlier widening match, trailing Void values count as absent, an overflow of arguments is rejected, and the fallback error names the first signature.